When a restarted unit cannot be followed because several Kest I without a serial have appeared, the worker's choice-refused signal carries only a finished French sentence. Every consumer, from the command-line session to the tests, receives wording and can do nothing but print it or compare it letter for letter. I want the refusal to say what went wrong, and for that case how many units appeared, so each front end can word it in its own way. The worker test should then check the reason and the count, not a sentence that may be reworded.

Right now the worker emits signal_choice_refused with a QString line. The a_restarted_unit_is_followed test stores that line in a QString guarded by a mutex and compares it with a "refusal" column. For the case with no choice, no serial in update mode, and a newcomer without one, that column holds the full French sentence: "2 Velandrix Kest I sans numéro de série sont apparus…". An empty column means B is offered the update. So the test is pinned to exact wording, and the count of units that appeared is buried inside that sentence.

The problem is that the worker layer decides the user-facing text. The command-line session only forwards the line to finish(CommandResult::Unchosen, line). Nothing downstream can tell this refusal apart from any other, or reword it. I'll have the signal carry a ChoiceRefusal value instead: a reason, a count and a string field. The text moves into the CLI through refusal_text(refusal), and UpdateSession uses that. The unit search the worker and info share will report refusals through its on_refused callback with the same type. That keeps the two front ends in line and avoids two string builders drifting apart.

One alternative is to keep the QString and add a second signal carrying the reason. That would leave two sources of truth, with the wording still living in the worker. Another is to keep comparing text in this test by calling refusal_text. That would drag a CLI header into a worker test and keep the fragility. Comparing the structured value directly is cleaner.

In the test, the "refusal" column becomes an int "refused_as": the number of units that appeared, with 0 meaning no refusal and B is offered the update. The three rows where B is offered get 0. The newcomer-without-serial row gets 2, matching the "2" in the old sentence. The captured value becomes std::optional<ChoiceRefusal>, so "never refused" is distinct from any refusal value. The slot takes a const ChoiceRefusal& and stays a DirectConnection under the mutex, since it fires on the worker's thread. The branch that waits for UI_REFRESH_READY now checks refused_as == 0 instead of an empty string.

After stop, I build the expected value: nullopt for 0, otherwise a refusal with Reason::SeveralAppeared, the count, and an empty string. I compare with QVERIFY(refused == expected), because QCOMPARE would need a toString for the optional. That requires ChoiceRefusal to have an operator==, which I still need to confirm exists. The string field is expected to be empty for this reason. I should check that the worker really leaves it empty for SeveralAppeared, or the test will fail for the wrong cause. The checks on commands sent to units A and the newcomer stay as they are. The <optional> include is needed.

What the test must pin down is that exactly this refusal is emitted in the ambiguous case, with reason SeveralAppeared and count 2, and that nothing at all is emitted in the three cases where the unit is followed. The wording belongs to a CLI-side test of refusal_text. I'll also look for any other connections to signal_choice_refused, such as a GUI, and move them onto the new type.